When deleting a consumption category fails in the database, for example because a constraint or trigger refuses the delete, the categories window should show the user an error box explaining the failure. The list should stay unchanged. Without this, a refused delete goes unreported or leaves the user unsure what happened.

Deleting from the categories window asks for confirmation and then removes the selected row from 消费类别. The existing deleteCategory test covers only the successful path. Nothing checks what happens when the database refuses the delete. I want the failure to go through the same reporting path as other database errors. That means the error is classified with dberror, turned into a sentence for its Kind, and wrapped by ui::errorReportText. It is then shown as an Error-icon box with an Ok button under the application title. I prefer this over a custom message so it stays consistent with the rest of the application. The delete handler probably needs a look to make sure it catches the failure and raises this box instead of swallowing the error.

To pin this down, the test adds a trigger that aborts with raise(abort, ...) on delete, selects row 1 and clicks deleteButton. It expects exactly two prompts: the confirmation, then the error box. The error box should carry the Constraint-kind sentence. The categories should still read 餐饮/10 and 客房/1.5, so a failed delete leaves the data intact.